The two places in PlanDrop that build a TActionPlace write a space between the type name and its opening brace. That goes against the brace-initialisation spacing used elsewhere, so automated formatting checks flag them and the style drifts. The wanted outcome is consistent spacing with no change in behaviour.

PlanDrop has two return statements that construct a TActionPlace with braces: one in the dmOnNode branch, where the index is the target's child count or one less, and one at the end, where the index comes from IndexIn. Both put a space between TActionPlace and the opening brace. The style wanted here attaches the brace directly to the type name, so I remove that space in both places. Nothing else changes: the arguments, the --index adjustment and the dmBelow offset stay exactly as they are. Behaviour is therefore identical.

I am only touching these two lines, not reformatting the whole file by hand. If the project keeps a formatter configuration, it probably needs a look to make sure it enforces this spacing. Otherwise the next automatic run could put the space back. No new test is needed. The existing drop-placement tests, if there are any, should pass unchanged, and that confirms the edit is cosmetic only.